When the server sends a message again under an id whose earlier run is still under way, both runs stay alive and each reports its own outcome. For example, the earlier run's time-out is committed to the server even though the newer run later succeeds. The server should hear exactly one outcome per id, the newer run's, and messages that wait for that id should follow that outcome. The earlier run should end quietly: no commit, no further tries, no cancellation on the bus that could withdraw the newer command, and it should be freed at once.

Today processFinishedMessage decides whether a finishing item owns its id by checking whether m_inFlight still maps the id to it. Ownership gates only the m_inFlight removal, the release of waiters and busMessageFinished. A run that has been displaced still calls recordSuccess when it succeeded and still emits commitRequested, so the server gets two commits for one id. Worse, a stale success can mark the id as succeeded while the newer run fails. The earlier item also keeps its retry, pending and time-out timers, so it keeps acting on the bus until it ends on its own. It is probably also able to send a cancellation for an id the newer run now uses.

Gating commitRequested on ownsEntry as well would stop the double commit, but it leaves the earlier run retrying, timing out and possibly cancelling. Ending the earlier run the moment the id arrives again is cleaner. For that I need to know which item answers for an id wherever it is: in flight, in m_waiting under its dependsOnMsgId, or not yet placed in either. m_inFlight alone cannot say that, so I add an m_current hash that is filled when the item is created and emptied when it finishes. A supersede helper takes the earlier item out of m_inFlight or out of m_waiting under its dependency, marks it superseded and deletes it later. On FenkMessageItem, markSuperseded sets the item finished and stops its timers without emitting anything. The timer stopping is shared with markFinished through a small stopTimers helper.

Once a superseded run can never report its end, every finishing item is the current one. So processFinishedMessage can drop the ownership test and always remove the entries, release the waiters newest first (taken out before they run), and emit busMessageFinished when the item was not cancelled. The bus client's hold on the id simply passes to the newer run.

Tests should be data-driven over the orderings:
- the earlier run's time-out would come first
- the newer run finishes first
- the newer run fails, so waiters get its failure
- the earlier run sits waiting for a retry
- a cancel arrives after the resend
- the newer run ends at once for an unknown receiver
- both runs wait on the same dependency

Each case should check the exact publish/commit/finished sequence, that no cancellation goes out, and that the superseded item is deleted promptly.